Importing questions into a test converts the text to the code page. Characters the code page cannot hold turn into '?', after the user is asked whether to allow that. Imports should keep every character. If keeping them makes the test UTF-8, the user should be told so.

Today the main form's import asks MayReplaceUnmappable before anything is written. That warns that characters outside the code page will become '?'. Import::IntoTest returns an int count of added questions. Since import now keeps every character, that question has nothing left to ask, so I drop the call here. The editor form's import drops it too, and Prepare no longer fills Unmappable.

IntoTest now returns a TStored instead of an int. Its Questions field replaces the old count. BecameUtf8 says whether the save first switched the test to UTF-8. When it is set, I inform the user with TestFile::Utf8Notice, the same wording the editor's save and qwtool use. The rest of the flow after the save, including the outside-folder hint and the timer for a new test, stays as it is.

A test should pin down three things. A character the code page cannot hold survives the import unchanged. The notice appears only when the test's encoding actually changes. The added count still matches what was stored.